The frame path benchmark report gives the wrong picture. It times the app only with each frame waiting for the previous one to be shown, so the GUI sits idle and the CPU figure is not steady-state streaming. It compares the app, which also scales every frame to the preview, against a bare decode that does no scaling. It checks latency p95 against the decode's median wall time. It prints peak memory as if it restarted for each run, even on kernels where it cannot. The report should show streaming and one-at-a-time runs separately, add a limit that includes scaling, and compare latency at the same percentile.

Today sizeBlock prints one line for the app, taken from r.app, the run where the camera serves each frame only after the previous one is shown. With the GUI idle between frames, that run mixes throughput with latency. The app's CPU per frame is then divided into the limit, which only decodes TurboJPEG to BGRX into a reused buffer. The app also scales every frame to the preview, so a ratio below one partly measures scaling work the limit never does. The closing line puts latency p95 beside the decode's median wall time, and the summary's p95-dec column and latency verdict subtract that median from a p95. That mixes percentiles and makes the target easier or harder than intended depending on jitter.

The measurement side is changing so that Result holds two app runs, streaming with two frames in flight and oneAtATime with one, plus limitAndScale, which is the limit followed by the preview's FastTransformation scale on the same thread. Limit and app now take turns over several rounds. The report has to follow. The two app runs print the same fields, so I want one private helper, appLine, taking a label, the Run and limitMs. It prints median CPU, fps, ratio to limit, frame count, frame-thread and GUI-thread medians, faults per frame and that run's peak memory. It prints "DID NOT RUN" when cpuMs is empty, which covers the case where the switch to the size failed, so sizeBlock no longer needs to check appRan itself. The null-frame and preview-not-shown warning moves into the helper too. Every label goes through a %-38s field so the columns line up, peers included, instead of the hand-padded strings used now.

Latency belongs to the one-at-a-time run only, because only there does a frame's time from GetFrameBuffer to preview mean anything without queueing. The streaming run supplies the app's CPU figure for the peer ratios and the summary. The limit line gains wall p50 and p95, so latency can be read against the decode at the same percentile. In the summary I add a /lim+sc column, limitAndScale median over the app, and replace p95-dec with dec p95. The latency verdict becomes p95 <= decodeP95 + kLatencyAllowanceMs. The summary's heading should spell out what app and lim+sc mean, since the column names are short.

Peak memory can only restart between runs if the kernel allows it. When it doesn't, every peak counts from the start of the process and later runs inherit earlier highs. header takes a peaksPerRun flag and prints one sentence saying so when it is false. The caller has to pass that flag, probably from whatever ProcessMemory reports about resetPeak, and I still need to look at where header is called. note() has no purpose after this and goes, so any caller of it needs updating too.

Edge cases: if streaming is empty, appMs becomes NaN and the peer ratios print nan rather than reading an empty median. The summary skips a size unless both streaming CPU and oneAtATime latency exist. A failed peer still prints FAILED under the aligned label. In the summary's peer loop, a peer without cost leaves ffmpeg or GStreamer at NaN, which for ffmpeg shows as "ffmpeg:n/a".

A test should build Results by hand. An empty streaming run should give DID NOT RUN and no summary row. A run with null frames should print the warning. The latency verdict should flip exactly at decode p95 plus the allowance. /lim+sc should be limitAndScale over streaming. The header sentence about peaks should appear only when peaksPerRun is false.